Each of our mesh generator tools (collidergen, linkgen, scenegen, modelgen) repeats the same Ogre setup and teardown: creating a log, a headless Root and a software buffer manager, making a manual mesh, filling vertex and index buffers by hand, serialising the mesh and releasing it in the right order. The copies are already drifting apart, and any fix to that sequence has to be made in four places. I want collidergen to rely on one shared way of doing this. Its output, its usage message and its exit codes must stay as they are today.

Today collidergen's main builds all of Ogre by hand. It creates a LogManager with a "collidergen.log" log, an Ogre::Root with empty paths, and a DefaultHardwareBufferManager held in a unique_ptr. It then calls createManual for "collider.mesh" and calls load() so that removing the mesh later frees its buffers. BuildBox fills the mesh, MeshSerializer exports it to "<folder>/collider.mesh", and the mesh is removed and reset. BuildBox itself creates a vertex buffer of 8 float3 corners and a 16-bit index buffer of 36 entries through the buffer manager singleton, then writes the arrays in. linkgen, scenegen and modelgen carry nearly the same lines, and that repetition is the real problem.

The code already separates building the geometry from the Ogre plumbing, since BuildBox only receives an Ogre::Mesh*. So I keep BuildBox as the part that describes the box, and move everything else into shared helpers that all four generators use. One object owns the log, root and buffer manager for the length of the try block. One call creates the manual mesh, marks it loaded, runs a builder, exports the result and removes the mesh. Two small calls bind a vertex array to a source index and set a 16-bit index list. I considered a single helper that builds a whole mesh from arrays, but scenegen builds several submeshes and modelgen uses two vertex sources, so smaller pieces fit better. With Ogre.h no longer included directly, I have to include <cmath> for std::sqrt, which I suspect only reached this file through Ogre before.

The ordering is the delicate part. The mesh must be removed while the buffer manager still exists, and the manager must go before Root and the log, which is what the current scoping gives. The shared owner has to keep that order. For the vertex size I would pass sizeof corners[0] and let the count come from vertexData->vertexCount, which is 8. That only matches the old sizeof(float) * 3 if each element of corners is one three-float vertex, so I need to check how corners is declared. The index helper has to keep IT_16BIT and a count of 36. It is still open whether the shared setup keeps a per-tool log file name, and that needs a decision.

For testing, the exported collider.mesh should be byte-identical to what the current tool writes. That covers the vertex layout, the index data, the bounds and the bounding-sphere radius. The usage path should still return 2, and an Ogre::Exception thrown inside the helpers should still be caught and reported with return code 1. The other three generators need the same treatment and a matching check on their output.